Identifying a collection against a DAT is slow. Every file is read and hashed one after another on the calling thread, so a large folder takes a long time even on a machine with cores sitting idle. The DAT scan should use several cores and still fill the rows in order. The scan benchmark should measure this at wall-clock time, single-threaded against multi-threaded.

Today the benchmark for scanning the collection takes a single argument, `dat`, which picks the built-in table (0) or a DAT (1). It reports in milliseconds using the benchmark's default timing. Collection is getting a SetScanThreads setter. When it is non-zero, run against a DAT, and the file ops can open files from any thread, workers read and hash files ahead while the caller fills in rows. The benchmark has to drive that knob, so I am adding a second argument, `threads`, and passing it to SetScanThreads before the catalogue is set. Otherwise it runs at whatever the default is.

Worker-thread runs make CPU time on the benchmark thread misleading, because the main thread mostly waits in Take. So I am switching to UseRealTime. The built-in table never uses workers, so only {0,0} is worth keeping for it. Against a DAT I am comparing {1,0} with {1,2} to show the gain. The corpus and DiskFileOps stay the same, and I assume disk file ops report OpensFromAnyThread as true. That still needs a check, or the threaded case would quietly measure nothing new.